Cell styles saved in our JSON form keep only bold, italic, the two colours and the number format. Cells now also carry wrap, underline, strike-through, indent, rotation, font name and size, horizontal and vertical alignment, a diagonal direction and five border lines, and xlsx files read and write all of these. Through the JSON form they are dropped: a number in a style is refused outright, and the other keys are discarded. The JSON form should write and read every one of these looks back, with out-of-range values kept within what a cell can show.

The reader is a SAX handler over nlohmann's parser. Inside "styles" it knows a short set of keys. "bold" and "italic" are flags, "text_color" and "bg_color" are colours, and there is a format key. Any other key is marked to be skipped together with its value. The number callbacks do nothing but skip: each returns `_skipping() && _skip_scalar()`, so a number met outside a skipped value returns false and the whole parse fails. The string callback handles only colours and the format. On the writing side, `append_style_value` handles invalid values as null plus the kinds it already knew. Anything else falls to the default branch, which writes the value's text form, so an int or double would not come out as a JSON number.

I need both halves. In the writer, ints become plain numbers. Doubles use 'g' with 17 digits so that a font size such as 10.5 reads back exactly. A non-finite double becomes null rather than text that JSON cannot hold. In the reader, I'll extend `StyleKey` with Number, Text and Border. I'll also add a table from each layout key in `CellStyles` to its kind, checked before the existing name tests. The name arrives as a std::string while the keys are QStrings. Comparing the byte length first avoids a UTF-8 conversion for most keys, and the match also records `_style_name` so the value callbacks know which key they fill. The three flags reuse `StyleKey::Flag`. The boolean callback still needs a look to confirm it writes to `_style_name` rather than assuming bold or italic.

All three number callbacks funnel through one `_number(double)`. While skipping, it skips as before. Otherwise it accepts a number only at the Styles level under a Number key, and only if it is finite. Every other number is still refused, so a number where a flag or text belongs keeps failing the parse, as it does today. I'd rather clamp than refuse in-range-looking junk. Font size is held between `CellStyles::min_font_size` and `max_font_size`, the same bounds the xlsx reader's `clamped_font_size` uses. Indent runs from 0 to 250 and rotation from -90 to 90, the last matching the signed degrees `rotation_degrees` produces. Indent and rotation are stored as int, font size as double. `_keep_element` still decides whether anything is recorded.

For text, a value outside the allowed choices reads as unset, not as an error. Horizontal takes left, center, right, fill, justify and center_across. Vertical takes top, center and bottom. Diagonal takes up, down and both. Font name accepts any non-empty text, and an empty one is unset. This mirrors how the xlsx side drops unknown alignment names, and it keeps one odd value from costing the whole paste. Borders are kept as their text only if `CellStyles::split_border` accepts them and the colour part is empty or valid for `QColor::isValidColor`. Otherwise they too are unset.

Elsewhere, the xlsx writer's format cache has to tell these looks apart, and the reader of styles.xml has to fill them. Those are being handled alongside. The benchmark also gains a workbook with borders, number formats and font sizes on every cell, to watch memory.

Tests should round-trip every key through write and read: a fractional font size, a negative rotation, a border with and without a colour, each alignment choice. They should check that 1000 as a rotation or indent reads back clamped, and that a font size of 0 reads as the minimum. An unknown alignment or a border with a bad colour should read as unset while the rest of the record survives. A number given for "bold", or under a text key, should still fail the parse. A NaN double should write as null.